The test property sheet opens too narrow. When there are many or long tab captions, the tab bar cannot show them all, so some tabs are clipped or need scrolling. The window should open wide enough to show every tab's caption, and still leave room for the menu bar.

Right now CTestSheet::OnInitDialog grows the window by a fixed amount: 15 wider and 20 taller, to fit the menu bar. Then it centres the window on the primary screen. The width comes from the page content only, so the tab strip is ignored. Once the captions together are wider than the pages, the tab bar cuts them off or scrolls.

I'll take the larger of the current width plus 15 and the tab bar's sizeHint width plus 20. That keeps the menu-bar allowance when the tabs are narrow. The height and the centring stay as they are. This needs QTabBar included so tabBar()->sizeHint() resolves. Widening the whole window is simpler than changing the tab bar's elide or scroll behaviour, and it keeps every caption readable. Centring runs after the resize, so the wider window is still centred.

The other pages' controls also need to be visible when those pages are first shown. A test should pin that down.